The pixmap cache that style primitives are drawn into is capped only by a count of entries. A page that draws primitives at many sizes, or at a high device pixel ratio, can fill that count with large pixmaps, so the memory held by the cache has no real ceiling. The cache should instead be bounded by how much pixel memory it holds. It should stay roomy enough that a normal window's looks never push it past the bound, and it should still start over once the bound is reached.

Right now `guardado` looks up the key in a process-lifetime `QHash<QByteArray, QPixmap>`. On a miss it clears the whole hash when the hash already holds `kMaximo` (512) entries, then renders a new pixmap of `tamanho * dpr` and inserts it. Counting entries bounds the number of pixmaps but not their size. The key probably varies with size and palette, so one page can leave hundreds of large frames alive. 512 entries of very different sizes can add up to very different amounts of memory.

I want the bound to be in bytes. I'll wrap the hash in a small struct that also keeps a running byte total, and give the limit as a byte budget of 16 MiB. I compare against bytes rather than entries because that is the quantity that matters. An entry's frame is under 10 kB, so that budget is far more than any window needs. On a miss I estimate the cost as width × height × 4 from the device-pixel size of the pixmap, since that size already includes the dpr. If the total plus this cost would exceed the budget, I clear the hash and reset the total, then add the cost. I keep the clear-everything policy rather than an LRU, because the old code already chose "start again" and it keeps the code simple. A pixmap alone larger than the budget still gets cached after the reset, which is fine.

Every use of the hash inside `guardado` moves to the struct's member, including the final insert. A test should draw many distinct large primitives and check that the byte total never passes the budget. It should also check that a cache hit returns the same pixmap, and that the counter goes back to zero when the cache clears.